The result window takes the whole application context just to reach the engine and its result state. That ties it to everything the app holds and makes it hard to build or test on its own. It should depend only on the engine and the result window state it renders.

Right now mdiResultWindow keeps an AppContext& and reaches into app_.engine.result for both loading and rendering. It also passes app_.engine to the free ::DispData. So the header pulls in the whole app context, and so does the implementation through app/appcontext.h. The result state effectively lives on the engine. That matches how the other windows are being reworked: mdiMainWindow gets its state, the engine and a dispStyle, and frmCourseEditer gets engine, windows, hooks and a raceNo.

I'll give the constructor a const Engine& plus an mdiResultState&, and store them as engine_ and state_. Only forward declarations of Engine and mdiResultState stay in the header. The engine can be const because the window only reads it. ::DispData then takes the engine and the state separately, so its signature in resultdisp has to change, and every caller that builds this window needs updating. A test should build the window from a standalone engine and state, and check that DispData fills the state and the labels render its captions.